The log book window cannot open without the main window. On load it copies the call sign straight out of the main window's text box, so anything that drives it alone, like this store-filling program, must first build and load the main window. Reopening an already open log book also picks up whatever call sign the main window shows. The log book should stand on its own, and an open one should keep the call sign the operator typed into it.

Today this program defines and loads the main window (`defineMainWindow`, then `Forms::instance().Load("Form1")`) only because `LogBookWindow::Form_Load` reads `Form1()->Text1`. It also gets the store's location from `ContactsStore::defaultPath()` and builds it with `BuildDB()`. So the contacts store decides where the log book lives, and the log book depends on the main window. I am cutting both ties. The log book gets a `setCallSign` that the main window's Command11 handler calls, but only when "HL" is not loaded yet. An open log book then keeps its own text. Where the file lives becomes `logBookFilePath()` in the log book code. `ContactsStore` keeps a plain `create()`, and the user-facing wording moves out of `StoreError` into a separate message table.

Once that is done, this program no longer needs `main_window.h`, `defineMainWindow` or the Form1 load. It switches to `logBookFilePath()` and `create()`, and the check-data path in another file switches to `logBookFilePath()` the same way. The log book it opens now starts with an empty `Text1`, which should be fine because the program drives its own call signs. One test should set the main window's call sign, open the log book through the Command11 button and type a different one. It should then change the main window's call sign, reopen, and confirm the same window comes back with the typed text unchanged.